The Ashtakavarga page shows the bindus of the Sun to Saturn and their total, but it does not say which places the bindus were counted by. Programs differ on four places of the Moon's and Venus's rows, so a reader cannot tell why our rows might differ from another program's. The page should name the convention in use, and it should point to where that convention is chosen.

At present the page holds a grid, grdAshtakavarga, with a row per planet and the sarvashtakavarga, plus a square frame that draws the total in the South or North Indian chart. Nothing on the page tells the reader which set of places produced those rows. Now that the reading's conventions carry an ashtakavarga choice, which can be Parashara or the common one, the page should state that choice. I'll add a plain-text label, lblAshtakavargaPlaces, between the grid and the chart, and forward-declare QLabel in the header. It is a member named after its object name, like the others, so tests can find it. Fill sets its text from a caption plus the convention's name. A tooltip says that the totals stay the same and that the places are chosen under Calculation, Conventions.

Putting it in Fill keeps it in step whenever the reading changes. A test should pin down the exact text under the default, "Places: Common (as most programs)". It should check the Moon's row for a classic reading, then switch to Parashara and check that the label and rows follow. The Transits moment should stay as set.